The BPS patch code is about to be reached from the command line through new "patch create" and "patch apply" subcommands. Before that, its layout should match the project's formatting style. Today a few places do not match. The size-limit check in Apply sits on one over-long line. Apply's and Write's signatures wrap in the old aligned style. The loop that extends a match forward is split mid-condition. Reformatting should leave behaviour exactly as it is, so it is easy to review next to the CLI wiring.

This file implements BPS creation and application. Three spots are laid out differently from how the formatter now wants them. The first is the forward-extension loop in the matcher: it starts `past` at `from + window` and advances `end` while both stay in bounds and the bytes agree. Its three-part condition is wrapped across lines with odd alignment. The second is the signatures of `BpsPatch::Write` and `BpsPatch::Apply`, whose parameters are aligned under the opening parenthesis. The third is in Apply: the check that `targetLength` exceeds `std::min(largestTarget, kMaxTarget)` and returns `Failure::TooLarge` is crammed onto one line, probably past the column limit. None of this affects behaviour. It is just what the formatter rewrites, and I would rather do that now than have it show up as noise later.

I am keeping this to whitespace and line breaks only. I could tidy the loop into a while loop, or hoist the `std::min` into a named local, but either would be a real edit hiding in a formatting pass. The loop has three ordered conditions: bounds on `end`, bounds on `past`, then the byte comparison. Their order matters for short-circuiting, so the reflowed version must keep them in exactly that order. The Apply signature moves its return type onto its own line, and Write's parameters regroup. Neither changes the parameters, their order, or their defaults.

Elsewhere, the command-line parser gains PatchCreate and PatchApply commands and a `PatchFormat` that defaults to Bps. The dispatcher routes them to `PatchCommand::Create` and `PatchCommand::Apply`. Nothing in this file needs to change for that. There is no new behaviour to pin down here. The existing create/apply round-trip tests, and the tests for the TooLarge, AlreadyApplied and OtherSource failures, should pass untouched. If a formatting check runs, this file should now come out clean.